Tests that check nothing happens over a quiet period only sleep and then look at the state once, at the end. A brief change during the wait that settles back by the end goes unnoticed. These quiet periods should check the expected state throughout the wait, so such a slip fails the test.

In the avatar cache test, I record the modification stamp of the first entry. I then call tarnel::test::nothingHappensFor(20, ...) so that a later rewrite would show up in the stamp. After storing entry "5", I compare the stamp again. The quiet wait only lets time pass. If the stamp changed while waiting and the file was then left alone, the test would only catch it through the final comparison, and only because a stamp cannot move back.

I am giving every nothingHappensFor call a predicate that states what must stay true during the wait. Here that is that the first entry's lastModified still equals the saved stamp. This mirrors the expectations that follow the wait, just as the other call sites pair the predicate with their EXPECTs. A separate polling helper would duplicate the waiting logic, so extending this one keeps each quiet period to a single call. The helper's new signature and how often it samples still need a look.